In the source code window, a right click opens the context menu but leaves the caret where it is. "Run to here", "Set PC" and "Toggle breakpoint" then act on the caret's line, not on the line the user clicked. A right click on a line other than the caret's gives the wrong target. The value hint also always appears at the caret, even after a mouse click somewhere else. The menu's Close item closes only the source window and leaves an empty MDI child frame behind. Right-click commands should act on the clicked line, hints should appear near the mouse, and Close should close the whole child window.

Today `CaretStep(line, col)` runs on a click or a released key. It computes the caret expression and the value hint, then calls `ShowHint`, which always places the tooltip at the bottom-left of `CaretRect()`. `ToggleBreakPoint` uses `CaretLine()`, and so does `RuntoHere`, which passes it to `GetNPC`. A right click never moves the caret, so these commands act on the wrong line. The popup's Close item calls `close()` on the form itself. The disassembly window already closes its `QMdiSubWindow` parent instead, so the two windows behave differently.

My plan is to have `CaretStep` record the line it was given, together with the active editor and the caret's line and column at that moment. A new `CommandLine()` returns that recorded line only while the same editor is active and the caret has not moved since. Otherwise it returns the caret's line. This way a mouse press of any button can set the target without moving the caret, and any later keyboard navigation takes over again. I prefer this to moving the caret on right click, because moving the caret would disturb selections and scrolling. The step line is clamped to 1 through the line count. `CommandLine()` also takes the minimum with the current line count, because lines can be deleted after the step.

`ShowHint` takes an optional viewport point and shows the tooltip at that point plus 16 pixels down, falling back to the caret when no point is given. The disassembly logic for closing the MDI child moves into a shared `CloseCodeWindow`, and both forms' Close items use it. `PopupAt(global)` maps the screen point back to the viewport, prepares the popup and opens it. The custom context menu handler and a right click on the window's tab can then share one path, and with the mouse at or above the top edge the popup includes Close. `RuntoHere`, `ToggleBreakPoint` and probably `SetPCHere` must use `CommandLine()`. The mouse event handling in the source form probably also needs to call `CaretStep` on press, and that still needs a look.

Tests should cover these cases. After a right click on line N, with the caret elsewhere, "Run to here" and "Toggle breakpoint" target line N. After a key moves the caret, the commands use the caret's line again. Switching to another editor drops the recorded line. A stored line beyond the end of a shortened file is clamped. Close removes the MDI subwindow, not only its contents.